The 提醒 (alerts) window shows what moved, such as 排名上升 or 排名丢失, and the 无排名 placeholder in Chinese even when the app runs in Korean or English. Users of those languages cannot read their own alerts. The window should name each alert kind and an unknown rank in the window's language, keeping the service name as it is. The kinds stored in alerts.jsonl must not change.

Today AlertKindText maps each kind string to a fixed Chinese name and appends ServiceSuffix. AlertRowCells uses 无排名 for missing before/after values on rank kinds, and "—" for the rest. None of this knows about the UI language. Other text builders, such as SeasonText, PeakMonthText and SummarySheetCells, are being given a TextShown parameter and routed through ShownBy. I'll do the same here rather than translating inside the alert model or adding a separate lookup table per language. That keeps the Chinese table as the single source, and the translation stays in the existing shown mechanism. Only the kind name and 无排名 go through ShownBy. The service suffix and the dash stay literal, and an unrecognised kind still falls back to the raw kind string. The persisted kind is untouched.

Callers of AlertRowCells and AlertKindText in the alerts window need to pass the GUI's shown function. The Chinese path should still work when no translator is given, so the header probably needs a default argument; that needs a check. The test should pin down several things for Korean and English: the window title, the What column for mixed kinds and services, and the no-rank text in the After cell. It should also confirm that every kind's translated name differs from the Chinese one.